When the tool under test is a Windows build rather than a native one, the captured standard output and standard error come back with CR LF line endings. Tests that compare this text against expected strings written with plain LF therefore fail, even though the tool behaved correctly. The captured console text from a non-native build should compare the same way as native output. Text files read back through the dialogue's file-contents helper should stay as they are today.

Right now Dialogue::run writes the answers file, runs the tool with stdout and stderr redirected to output.txt and errors.txt, and returns those files' raw bytes with the exit status. The only CR LF handling is inside Dialogue::contents, which folds CR LF to LF for files ending in ".txt". So a Windows build's console text reaches the test with CR LF intact and breaks comparisons. I'll move the folding loop from contents into a free helper, fold_crlf, and call it from both places. That keeps one definition of the rule: a CR directly followed by LF is dropped, and any other CR, including a trailing one, is kept. In run I fold output and errors only when !native(), so native runs still return the exact bytes and a stray CR from a native tool stays visible. I'm not normalising in read_file itself, because run_with_terminal_errors and binary file reads probably need raw bytes.

run_with_terminal_errors probably needs the same treatment for a Windows build. I need to check how it captures its text before deciding. A test should run a non-native tool that prints multi-line output on both streams and check that both come back LF-only. It should also confirm that a lone CR survives, that native output is returned byte for byte, and that contents still folds .txt files as before.